The service search dialog builds its own "Ordenação" box of F7/F8/F9 radio options. It also keeps private helpers that read the current row's code and put the cursor back after the list is filtered or re-sorted. Other pick-list dialogs that sort and filter need the same box and the same cursor behaviour. Copying that code into each of them invites drift. The shared search-dialog base should offer these, and the service search should use them. Its behaviour must not change: same option labels and order, no focus on the options, and the same row kept current after typing or re-sorting.

Today frmbuscaserv's constructor builds a QGroupBox titled "Ordenação" with a QHBoxLayout. It loops over pairs of BuscaServicos::Ordem and label text, creating one QRadioButton per pair with Qt::NoFocus. It appends each button to m_ordens and connects clicked to ordena for that order, then adds a stretch. Two private members handle positioning. codigoAtual reads the "codigo" column of linhaAtual's row from m_lista, or returns -1. mostra falls back from the searched row to the previous code's row, then to row 0. Nothing in this is specific to services except the labels and the enum, so the next search dialog would have to copy all of it.

The plan is to lift the code into DialogoBusca. codigoAtual and reposiciona become protected members that work on m_modelo, which presumably holds the same registro and linhaDoCodigo the list offers; I need to confirm m_modelo has both. A static novaOrdenacao takes a QStringList of labels and a std::function<void(int)> that receives the button's position. It also takes the list the buttons are appended to. An int index keeps the base free of any one dialog's enum. The price is that the labels must match the enum's order, so I note this in a comment where the box is built and cast back with BuscaServicos::Ordem(ordem). I connect the lambda with the group box as context, because a static function has no `this`.

frmbuscaserv then calls the base helpers. textoMudou and ordena call reposiciona instead of mostra. The header drops the private mostra and codigoAtual declarations so the inherited ones are used. The base header needs forward declarations for QGroupBox and QRadioButton and an include of <functional>, and its source needs the widget includes. opcaoOrdem still indexes m_ordens by int(ordem). The index order therefore stays an invariant the labels have to respect.

Edge cases stay as before. An empty grid gives -1 from codigoAtual. If linhaDoCodigo finds nothing, the code falls back to row 0. A search miss, where procura returns a negative row, keeps the previous service current. A test should check three things. The box has three unfocusable options in Código, Descrição, Grupo/Subgrupo order. Clicking or pressing F8 checks the right option and re-sorts. After re-sorting or a failed search, the previously current code is still the current row.